When the programs refuse a server's certificate, the message should say what is actually wrong with it. An expired certificate should give its expiry date. One that is not yet valid should give its start date and suggest that this machine's clock may be wrong. An issuer that has expired should be named by its subject. A certificate made for another purpose should be reported as such. The advice on trusting an issuer, or naming the CA file that did not issue it, belongs only to chains that reach no trusted issuer. VTRXuserList and VTRXgetToken must word all of this identically under --cafile, VTRX_CAFILE and the system store, and nothing may reach the service.

The end-to-end tests of TLS refusals cover a certificate with no trusted issuer, a CA file that cannot be read, and a port that does not speak TLS. None of them covers a certificate from a trusted issuer that is outside its validity or made for another purpose. None checks that the advice on the issuer stays away from such certificates. The file's opening comment lists the covered cases, so it has to grow to include this one. The untrusted-certificate test only checks the start and end of stderr. I want exact text for each flaw, because the wording is the whole point.

To check exact text, I need certificates that are wrong in a known way with dates that never move. So I am giving writeTestCertificate a flaw argument whose fixed dates appear in its header comment. These are a server expired on 2021-02-03 04:05:06 UTC, one valid from 2097-06-05 04:03:02 UTC, one limited to clientAuth, a CA expired on 2022-07-08 09:10:11 UTC, and a self-signed server certificate alone in its chain file. For self-signed to mean what it says, the CA extensions have to stop being added inside newCertificate whenever there is no issuer. They go onto the CA explicitly, so that a self-signed server certificate is not also a CA. The test server probably needs options for the certificate folder and the flaw. I still need to look at how TestServer::Options takes them.

I am writing one table-driven test rather than a test per flaw. There are six rows, each crossed with three settings and two programs. Separate tests would repeat the same server setup and the same pair of runs. Each row gets its own folder and server, so no row reuses another's files. The untrusted-CA row uses an unflawed certificate but trusts a CA written into a separate folder. Its chain file carries its own CA, so OpenSSL reports "self-signed certificate in certificate chain". The self-signed row's chain file holds only the server certificate, so the report is plain "self-signed certificate". Only these two rows carry the "{advice}" placeholder, which e2e::filled replaces with the wording for each setting.

The advice differs by setting. Under --cafile or VTRX_CAFILE, it names the file that did not issue the certificate. Under the system store, which I stand in for with SSL_CERT_FILE, it gives the hint to trust the issuer with --cafile FILE or VTRX_CAFILE. The expired and purpose rows must not carry either wording in any setting. This is exactly what an exact comparison of stderr pins down. VTRXuserList gets its endpoint from a VTRX_TOKEN built for the flawed server's port. VTRXgetToken gets the port with -o and runs without the token in its environment. For both programs I expect exit status 1, the refusal line plus a newline on stderr, and empty stdout. After all settings for a row, the server must have recorded no calls.

Whether the programs already produce this wording, such as the dates, the CA named by subject and the clock remark, still needs a look in the refusal code. I expect it has to learn to read the failing certificate out of the verification context. The unit tests in the peer-verification file point the same way. There I am turning the host-name helper into a general refusal helper that reads the whole chain and trusts either its CA or another one. It sets the SSL-server purpose as a TLS client would and calls certificateRefusal on the store context. The existing null-SSL test then needs a cast once that overload exists.

The failure messages include the row and setting names, so one failing combination out of the thirty-six is easy to locate.